An edit control should support the usual clipboard keys. Today there is no test showing that typing Ctrl+V pastes into an edit or that Ctrl+C copies its text. Pasting should take only the clipboard's first line, since an edit holds a single line. Copying should put the edit's text on the clipboard. Users expect both to work in any text field.

The controls test drives an Edit by clicking it and then typing characters through `type(pm, ...)`. Ctrl+V and Ctrl+C reach the control as the control characters 0x16 and 0x03. I want a test that pins down how the Edit treats those characters. It sets the clipboard with `dk::set_clipboard_text` and reads it back with `dk::clipboard_text`, so the test needs the desktop clipboard header. The edit's length limit could cut the pasted text short, so I clear it first with `set_max_char(0)`.

The edge case I care about is multi-line clipboard content. I put "粘贴\r\n下一行" on the clipboard, type "a" and then Ctrl+V, and expect the text to be "a粘贴". That fixes where pasting stops: at the line end, with nothing left over from the CR/LF. For copying, I empty the clipboard, send Ctrl+C, and expect the whole text to come back. The Edit's character handling may need work if it does not already treat these characters this way. That still needs a look.